The check that a modal dialog opens centred over the window that called it is written out in full inside one test. Other dialogs need the same check. I want it in the shared test support, so any dialog test can ask how far off centre a dialog lands.

Today centredOverTheCaller builds its own caller widget at 60,40 with size 700×540, shows it and waits for it to become active. It then uses whenModal on "mars_frm" to record the dialog's frame centre and reject it, runs exec, and compares the Manhattan distance of the two centres against 2. None of that is specific to mars_frm except the object name, and the support header already has whenModal and touchProblems. So I am adding a helper that takes any QDialog and returns the distance in pixels. It uses the dialog's own objectName for whenModal, which means every dialog it is given must have one set. I am also changing the caller to an 800×600 window.

The helper can't use QVERIFY inside a function that returns a value. If the caller window never becomes active, it returns -1, and the test asserts off >= 0 && off <= 2 and prints the number on failure. For this the header needs QDialog and QtTest. Other dialog tests can later call the helper with their own tolerance.